The MENU class registration spells out every script method by hand. Each of ENABLEITEM, DISABLEITEM, CHECKITEM and UNCHECKITEM has its own lambda that pulls the item id out of the argument list and builds a self value to return. SHOWASPOPUP unpacks an owner window and an optional two-number point inline. This is the same boilerplate that WINDOW, DATACOLUMN and DATABROWSER carry, so each class converts arguments in its own slightly different way. Script-visible behaviour must stay the same: the four item methods return the menu itself, and SHOWASPOPUP returns its result. The registration should read as a plain list of methods.

At present MENU::StaticClass builds a ClassInfo with Def<MENU> lambdas. A local `id` helper casts argument 0 through AsInteger to int. A local `self` helper locks weak_from_this and returns nil if that fails. SHOWASPOPUP dynamic-casts argument 0 to Window. It builds a std::optional<Point> only when argument 1 is an array with at least two elements, and then passes owner.get() and that optional to ShowAsPopup. None of this is specific to menus. The sibling classes are moving to the shared binding layer, which derives conversions from member-function signatures, so MENU should move as well.

I'll register through runtime::ClassTable. The four item calls get wrapped in AnswersSelf so the script still receives the menu back, and SHOWASPOPUP binds straight to &MENU::ShowAsPopup. For that to work, the binder has to convert a Value into Window*, giving null when the argument is not a window. It also has to convert a Value into std::optional<Point>, giving empty when the argument isn't a usable pair. Point conversion now lives in geometry_values.h, so I include it alongside binding.h. I'll need to check that the optional<Point> conversion there keeps the rule of at least two elements and returns empty otherwise, rather than a zero point. A zero point would move the popup to the corner instead of the cursor. A hand-written lambda would be the other way to handle this, but that would bring back the boilerplate the change is meant to remove.

Tests should cover four things. ENABLEITEM and its siblings return the same menu object. A non-numeric id still becomes 0, as AsInteger did. SHOWASPOPUP with no point, or with a one-element array, behaves like a call with no position. SHOWASPOPUP with a non-window owner passes null rather than failing.